The name lookup table that backs the map grids is larger in memory than it needs to be. With around a hundred thousand names, its slots no longer fit well in the cache, and lookups slow down start-up over big map directories. Lookups and inserts should behave exactly as they do now, but the table should take less memory per slot so it stays cache-friendly.

Today each NameTable slot holds the full std::size_t hash from NameHash alongside an int row. On a 64-bit build that probably comes to sixteen bytes per slot with padding. find and insert each compute NameHash{}(name) and pass it to locate, which starts probing at hash & mask and walks while slots_[i].row >= 0. If the stored hash is narrowed to std::uint32_t, a slot drops to eight bytes and the table occupies about half the cache lines. For that to work, the probe start and the stored value must come from the same 32-bit hash. Otherwise an insert would place a name at one spot and a later find would start probing at another.

Rather than simply truncating, I fold the high half into the low half (full ^ (full >> 32)), so the bits above 32 still count. I put this in one static helper, hashOf, used by find, insert and the locate signature, and make the header's Slot and declarations match. Narrower hashes collide more often, but locate already confirms a match against the names in rows, so correctness holds and only some extra comparisons are paid. I still need to check that reserve's rehash and any other code reading Slot::hash use the 32-bit type consistently. A test should insert many names, including some whose full hashes share a folded value, and confirm that find returns each one's row and returns -1 for absent names, including after the table grows.